The code that stores a chosen smoothing scale for a series also records, when asked, the edf it missed and where it lies in the search range. That bookkeeping is copied in several places: in pick, in the robust lockstep path and in the batched sigma choice in givsmooth. The copies can drift apart. There is also a one-series robust wrapper that only forwards to the many-series routine. I want a single place for this bookkeeping and one robust entry point, with results bit for bit the same.

Today pick calls choose, sets sigma and fills o.missed and o.range_end. It writes NaN into range_end when the sigma is NaN, and the choice's end otherwise. robust_many, when more than one automatic lane is picked by choose_many, repeats those three assignments inline and carries an "as pick gives them" comment. The batched branch in givsmooth does the same under "as pick gives it". I will pull the tail of pick into a helper, picked, that takes a choice, a series index and the outputs and returns the sigma. pick then becomes the fixed-sigma early return plus picked(choose(...)). The two duplicate sites call picked directly, so the NaN/end rule lives in one place. In sums_of_many, the two calls to smooth for a single series, the alone case and the q == 1 case, are the same shape, so I will fold them into a local lambda.

robust_series only wraps one problem into a count-1, K-1 call to robust_many. Its one caller is weighted_series, which can build that pointer itself, so I will remove the wrapper. Its doc comment moves onto robust_many's. Tests should check that missed and range_end match between single and batched choice, including the NaN-sigma case, and that robust output is unchanged.